The SVG test helpers give tests no way to see the error messages the library logs while a test runs. Tests should be able to capture the error-level log lines as UTF-8 strings while a piece of code runs. That way they can assert that failures such as bad file paths are actually reported.

The shared test header in the svgtest namespace only has helpers: a UTF-8 to vqString converter (V), a file reader, and an SVG file DC wrapper. When the library reports an error through vqLog, the test cannot see it, so a test of a failing save or a bad input can only check return values. I want a scoped collector. It derives from vqLog and installs itself with vqLog::SetActiveTarget on construction. It restores whatever target was active before in its destructor, so nesting works and later tests get the normal logger back. DoLog keeps only vqLOG_Error entries, converted with ToUTF8, in a public vector.

Filtering to errors keeps warnings and info from making assertions brittle. The header now needs vq/log.h and <vector>. I still need to confirm that SetActiveTarget returns the previous target and that DoLog is virtual with this signature. A test should check that an error logged in scope is captured, that non-error levels are ignored, and that the previous target is restored afterwards.